The row queue between producer and consumer bounds memory only by the number of batches. A row longer than a batch's byte budget still goes whole into one batch, though, so with long texts every batch can grow far past its nominal size at once, and the queue's memory is then unbounded in practice. I want the producer held back when the batches handed to the consumer carry too many bytes, even if free batches remain. A single oversized row must still get through so the pipeline never stalls.

Today the producer in acquire() waits only until free_ is non-empty, or the queue is left or aborted. Each published batch sits in ring_ until the consumer recycles it. Nothing looks at how many bytes those batches hold. A batch can hold more than batchBytes_ when a single row is longer, and every batch can end up that large at the same time. I will track the batches published but not yet recycled with a counter and a byte sum. The limit is twice count times batchBytes. That is twice what all batches hold when each is as full as configured, so only rows longer than a batch ever reach the limit. I am capping bytes rather than adding batches or shrinking batchRows_ because the row count is not the problem; the row width is.

The limit must never deadlock. heldTooMuch() is false while heldCount_ is zero, so one batch is always allowed through however large it is. The wake logic needs care. publish() currently notifies the consumer only at wakeAt() filled batches or at an end code. If the producer now blocks on bytes below that count, the consumer could sleep forever. So publish() must also wake the consumer when the limit is exceeded. In the other direction, recycle() must wake the producer when the held bytes fall back under the limit, not only when free_ reaches wakeAt(). I compare the state before and after recycling so the notify fires only on that transition. The comment on the wake reasoning in publish() needs extending to cover this.

A test should push rows several times a batch's byte size through a slow consumer and check that the bytes held never go beyond the limit plus one batch. It should also check that a single row larger than the whole limit still passes, and that abort and leave still release a waiting producer.